A row filter is coming to the main table: its own commands, a filter bar, and a status-bar count of the rows shown. The comparison window already has a "differences only" choice named `RowFilter`. That name would be confused with the new table filter. The comparison's choice needs a name that says it only picks which compared rows are listed.

Today the compare session keeps a `RowFilter` enum with `AllRows` and `DifferencesOnly`. `SetFilter` stores it and re-indexes the entries. `IndexEntries` skips runs of kind `Same` when only differences are wanted. `CompareWindow` sets it from the differences-only check box, both when a session is attached and when the box changes. The main form is getting `FilterCommands`, a `FilterBar` and `FilterTest`/`FilterMatching` types, so a bare `RowFilter` in the same namespace would read as part of that filtering. It could also clash with a name used there.

I'll rename the enum to `ComparedRows` and keep its two values, the `filter_` member, and the `SetFilter`/`Filter` accessors as they are. The accessor names stay because they are local to the session and already read well. The rename has to reach the session's definition and `IndexEntries`, plus both call sites in the compare window. A build is the real check. Behaviour does not change, so existing compare tests should pass untouched.